Access keys (the underlined letters for Alt shortcuts) clash in the main window and dialogs. Two visible captions, such as a label tied to a control, a button, a group box, a tab or a menu, can end up with the same letter. Alt then lands on the wrong control or only cycles between them. Tests need a simple way to ask a window which access keys are shared and by which captions, so a clash fails a test instead of reaching users.

The dialog test support currently helps drive modals (WithModal), and nothing checks mnemonics. I will walk the window and all its child widgets, skipping hidden ones, since a key that belongs to a hidden control does not clash in practice. For each kind of captioned widget I collect its text. Labels count only when they have a buddy, because a label without one has no working shortcut. Buttons of any kind count through QAbstractButton, group boxes through their title, tab bars through each tab's text, and menu bars through their top-level actions. QKeySequence::mnemonic turns "&View" into Alt+V, and an empty result means the caption has no access key.

The results group texts by key string in a std::map. Every key with more than one owner comes back as "key: text, text". The output is a sorted vector of strings that a test can compare to an empty list and print readably when it fails. I am not scanning menu items inside menus. Those keys only matter within their own popup, and checking them would mix scopes. A test should open the main window, switch through each tab so the pages are visible, and expect no shared keys. The new captions such as "Hel&met" and "&View" for the drop-downs that have no caption probably need that check.